The language file writer refuses header texts by their byte length, so a UTF-8 locale cannot keep whole names: "воскресенье" has 11 characters but 22 bytes. Header capacities should count characters, matching the reader, with messages in characters.

Right now TvLangWriter::WriteText refuses any text whose text.size() exceeds the capacity, and its message reports the length in bytes. The capacities are meant to count characters, the way CharacterCount counts them, so this byte check wrongly rejects Cyrillic day and month names that fit. I check through FitsHeaderText, which is the same test the reader and the JSON import use. That keeps all three in agreement, so I don't compare character counts here on my own. The message should give CharacterCount(text) and say "characters".

FitsHeaderText also fails when a text is longer than LangFormat::ByteStringLimit. I only refuse here when the text is within that limit, and I leave longer texts to WriteByteString. That call probably refuses them on its own terms, but I need to confirm it does. Magic and Version are still byte capacities. I need to check whether they go through WriteText; they are probably ASCII, but character counting would be looser for them. Tests should cover several cases. "воскресенье" should be accepted at capacity 11, and one more character should be refused with a message in characters. A text longer than 255 bytes should get the byte-string refusal.